The file-size estimate that runs before a document is saved has its own private view of the entity arrays. A block definition already carries its arrays under names like mLine and mMoji, so the top-level document gets a small adapter struct that re-exposes its EntLine, EntMoji and the other arrays under those same names. The renderer and the reader each keep yet another copy of the same grouping. I want the estimate to use the project's shared view of a document's or block definition's entity arrays. The estimated sizes must not change.

EntityBytes is a template over any container that has mLine, mEnko, mTen, mMoji, mSunpo, mSolid and mBlock. TEntJwwBlockDef fits that shape directly. For the document, a local struct TopLevel binds references to TJwwData's Ent* vectors under the block-definition names. It works, but it is a third spelling of "the seven entity arrays." Other code groups them as an Arrays struct with Of overloads in the renderer and as EntityArrays in the reader. Keeping local copies means every place has to be updated when a kind is added.

I'll include document/entity_arrays.h and make EntityBytes a plain function taking const EntityArrays&. It can read a.line, a.moji, a.sunpo and the rest. EstimateFileSize then calls EntityArrays::Of(doc) for the top level and EntityArrays::Of(def) for each block definition, and TopLevel goes away. I'm dropping the template rather than keeping it generic, because the shared type already gives one name set for both cases. A template would also accept the mutable variant the reader uses, which makes no sense here. I'm assuming EntityArrays exposes const vectors by those lowercase names, as the renderer's removed Arrays did. That assumption needs checking against the header. Of also needs overloads for both TJwwData and TEntJwwBlockDef.

The arithmetic stays exactly the same. Each text costs two bytes per UTF-16 unit, counted for a moji's str and strFontName and for a sunpo's embedded Moji. Each record kind is counted at its constant size. kBlockDefBytes plus the definition's name bytes are added per block definition. The order array isn't summed, which matches before. Empty arrays still contribute zero.

A test should pin the estimate for a document holding one of each kind with non-empty strings, plus a block definition holding its own entities. It should assert that the total equals the hand-computed value. That shows the top-level and block-definition paths both still pick up all seven arrays.